The tool windows (DAT editor, item editor, validation list, second display) float as separate top-level windows. Each places itself beside the 3D view on first showing and keeps its View menu check in step by hand. Users want these tools docked into the main window instead, so they can be tabbed, arranged and toggled in one consistent way, with the View menu always reflecting what is shown.

At present TFormEditorDAT derives from MenuActionWindow and keeps a QPointer<QAction> MenuAction plus a FirstShow flag. On its first showEvent it moves itself to the upper right corner of the 3D view's window. Every show checks the menu action and every close unchecks it. TFormEditorItem, TFormValidate and TFormExtraView repeat the same pattern with their own corner offsets. When the main window wraps each tool in a QDockWidget and uses the dock's toggle action as the menu item, all of this becomes redundant. The dock keeps its toggle action in sync, and the dock layout decides placement, so a moving child would fight it.

I am dropping SetMenuAction, showEvent, closeEvent, MenuAction, FirstShow and the MenuActionWindow base from the DAT editor and the other forms. I am keeping m_view and SetView, since the header comment still ties the view to the editor. That comment should probably be reworded. TFormExtraView keeps its showEvent, but only to start its rotation timer. The item editor now calls show() and raise() unconditionally, so selecting a record brings it in front of the docks it may be tabbed with. A test should check that each tool's View action stays checked in step with its dock's visibility, and that selecting a record raises the item editor.